The traffic record's method for logging a link-level occurrence is named `event`, which is too generic. It reads ambiguously next to Qt's own `event` naming, and it doesn't say that what is recorded is something happening on a named link, such as a port opening. Please give it a name that says what it records. Update every caller, including the serial and TCP controls and the traffic tests, so that behaviour stays exactly as it is.

`TrafficRecord` has three entry points: `sent`, `received` and `event`. Each one forwards to `add` with a direction. `event` passes `TrafficEntry::Direction::Event`, the link name, an empty byte array and the descriptive text. The name `event` is the problem. On a Qt-based class it suggests the `QObject::event` override, and it doesn't say that the note belongs to a specific link. I'm renaming it to `linkEvent` because that matches the first parameter and reads clearly at call sites like `m_record->linkEvent(m_linkName, what)`. I'm keeping the signature and return value unchanged, so this is a pure rename.

I considered leaving `event` in place as a deprecated forwarder. It isn't worth it: the callers I know of are the declaration and definition, `recordEvent` in both `SerialControl` and `TcpControl`, and the traffic tests. A clean rename lets the compiler catch any caller I've missed. I'll still grep the project for other uses, since any I miss will simply fail to build. The enum value `Direction::Event` stays as it is, because it names the entry kind, not the method.

The tests need only mechanical updates. These are the `filters` scenario with the COM1 "opened /dev/pts/3" entry, the post-clear entry in `pauseTrimAndClear`, the first entry in `csv`, and the fallback branch of the ternary in `counters`. Their expectations shouldn't change. The rendered lines, CSV output and tallies should be identical, which confirms the rename changes no behaviour.